Converting a seat bit to a seat index is done by its own hand-written halving loop, which duplicates the bit-to-index logic the rules code already uses for suit bits. Seat and suit bits should go through one shared conversion so the two cannot drift apart.

SeatIndex currently halves its argument in a loop and counts the steps until the value is no longer above one. For a single power-of-two bit this gives the bit's position. ScreenPosition depends on it: it subtracts the seat index of the client's own bit from the seat index of the given bit and masks the result with 3. The rules side already turns a suit bit into an index, and BitIndex in rules/card.h does the same job. I will have SeatIndex call rules::BitIndex and include that header, so there is one implementation instead of two.

This only works if BitIndex returns the same value as the loop for every single-bit input the seats code passes in, and if its return type converts cleanly to std::int16_t. I still need to check that. The loop's results for 0, negative values, or several bits set may not match BitIndex, so I'll look at whether any caller passes those. A test should check that SeatIndex returns 0 through 3 for bits 1, 2, 4 and 8, and that ScreenPosition still wraps correctly for each pair of seats.